When the COM port is changed while a run is in progress, the run's frame count is wrong. The run should close its measurement at the moment the port changes, so that replies from the newly set-up link are not added to the run's total.

The run rate figures come from link health. runFrames should count only the replies received during the run. Today the measurement probably stays open until the run loop ends. If a MAIN_COMPORT commit comes in partway through, the new port's start-up replies probably get added to runFrames as well. The clean fix is for the port-change path to finish the run's measurement before the link is torn down and set up again. Trying to subtract the new link's replies afterwards would be more fragile. I still need to check how the port callback stops the run and where the run's measurement is finalised.

For the test, I start the app on the default model and begin a run. Once the reply count has gone more than 3 past its value at the start, the test commits MAIN_COMPORT and records the reply count at that moment. It then expects runFrames to equal that count minus the start count exactly, which leaves out any replies from the new set-up.